Showing the status display currently spins the event loop from inside the call, to get the window mapped and painted before the caller starts its blocking operation. Timers and user input are held back, but other queued events can still be delivered. So other handlers in the program may run in the middle of the caller's work, which re-enters code that does not expect it. The display should never run the event loop itself. A freshly shown window may paint on the next pass of the loop. A change made while it is already on screen should still paint at once.

Today TStatusDisplay::Set_Visible shows and raises the window, then calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. This lets the window be mapped and painted before the caller blocks. When the window was visible already, it then calls repaint. The exclusion flags only hold back user input and, on X11, timers. Other queued work, such as posted events, can still be dispatched from inside Set_Visible. That breaks the promise that nothing else in the program runs between the caller's steps. The X11-only timer flag probably means timers are not held back on other platforms at all.

The fix is to drop the processEvents call entirely. I considered tightening the flags further, but any nested loop has the same problem. A window shown for the first time cannot paint before it is exposed anyway. It will paint on the next pass of the event loop, and I expect the window's waits on the server to provide that pass. For a window that was already on screen, I keep the synchronous repaint, so a message change or a repeated show appears immediately. I will rewrite the comment in Set_Visible and the header comment on TStatusDisplay so they describe this contract instead of "paints it at once".

The test paintedBeforeTheCallReturns has to change, because it demands painting before the call returns even for a first show. I will rename it paintedWithoutRunningOtherHandlers and add an atOnce column. It is false for a first show and for showing again after hiding, and true for showing while on screen and for a message change while on screen.

In the test, before the call, I post a zero-delay QTimer::singleShot on the window that sets a flag. After the call, the flag must still be false, which proves no event loop ran. For the atOnce rows, the painted texts must be non-empty right away. For the others, I wait with QTRY_VERIFY2_WITH_TIMEOUT up to 30000 ms. In every row the last painted text must match the expected one. The setup steps now wait with qWaitForWindowExposed after each step, hides included, since it is called before the step is checked. Without that, the "while on screen" rows would not really be on screen now that Set_Visible no longer pumps events.